Importing an OpenLyrics or OpenSong file parses the same bytes twice: once to read the song, and again inside the format check. On top of that, the parse helper hands the parsed document back by value inside an optional, which depends on the XML library being able to move a document. That is not something every version of the library offers. I want each import to parse the file once and keep its document in place while the song is read. Format detection, and which files are accepted or rejected, must stay exactly as they are today.

Today `parsed` builds a `pugi::xml_document`, loads the bytes with whitespace-only text kept and the doctype dropped, and returns the document in a `std::optional`. `ParseOpenLyrics` and `ParseOpenSong` each call it and then call the public `XmlSongFormatOf(bytes)`, which calls `parsed` again on the same bytes. Every import therefore loads the buffer twice, and the second document is used only to find the root and classify it. Returning the document by value also relies on pugixml moving an `xml_document`. The document's first memory page probably lives inside the object itself, so I would rather not have node handles depend on a document that has been relocated at all.

I'll split the work into three pieces. A `parse` function fills a document that the caller owns and returns whether loading succeeded. The options stay identical, and I'll note why whitespace text is kept: blank text between elements may separate two chords. A `formatOf` function works on an already-found root node and contains the namespace/`properties` test and the rest of the existing classification unchanged. `XmlSongFormatOf` then becomes a thin wrapper: it loads into a local document and returns `None` if that fails, otherwise it classifies `songRoot(doc)`. Since nothing leaves that function, no move is needed there.

The importers need the document to outlive the helper that loads it, because they read through `root` afterwards. A small struct holding the document and its root, allocated with `std::make_unique` and returned as a `unique_ptr`, keeps the document at one address for as long as the reader uses it. The document itself is never moved or copied. I'm choosing this over keeping the optional and parsing once, because the optional still needs a move. It also beats giving each importer its own local document plus a repeated format check, which would duplicate the check. The helper returns null when loading fails or when `formatOf(songRoot(...))` differs from the requested format. That reproduces the old condition that the document parses and `XmlSongFormatOf` matches, now from one load. The new helpers go in an anonymous namespace, and I'll add `<memory>`.

Edge cases to keep equivalent: malformed or empty bytes still give `None` from detection and `nullopt` from both importers. A well-formed file without a usable song root still gives `None`, because `formatOf` starts by checking for a null root. An OpenSong file handed to `ParseOpenLyrics`, or the reverse, is still rejected. Inside the importers, `root` now comes from the struct, so the rest of each reader body works as before.

Tests should pin down that detection still classifies each format and rejects junk. They should also confirm that each importer returns nothing for the other format and for malformed input, and that existing round trips still produce the same songs, including the cases where whitespace between chords matters. The behaviour shouldn't change, so the existing suites are the main guard. Some test files also carry duplicated local helpers such as `crlf` and `outputOf`, which I'm clearing out at the same time. Whatever shared place those tests then use still needs a look, so that they keep building.